The test helper's struct for writing NIfTI files is called a "spec", but it does not describe a spec. It holds the actual contents that get written: sizes, data type, values, voxel size, affine, and codes. Rename it, along with the matching parameter and the local variables at every call site, so the name says what it is.

Today the header declares a struct named NiftiFileSpec with fields such as version, size, datatype, values, slope and inter. WriteNiftiFile takes a const NiftiFileSpec& named spec. Its comment says it writes `spec` as a .nii or .nii.gz file, or as a .hdr/.img pair. "Spec" suggests a description or a set of requirements. In fact the struct is the data the file will hold, including a pointer to the voxel values. NiftiFileContents says that directly.

This is a pure rename, so behaviour and defaults stay as they are. I change the struct name, the parameter name and the doc comment in the header. Every user then has to follow. The volume tests need WriteAndRead and the SmallSpec helper changed; I rename the helper to SmallContents to match. The benchmark volume writer, the orientation and phantom writers, and WriteCopy also need updating, with their locals renamed from spec to contents so the code reads consistently. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should still search the project for any stray NiftiFileSpec.